The audio render path wakes the download thread after every chunk it consumes, even when that thread is not blocked waiting for buffer space. Since render runs on the mixer thread for every stream and every block, these useless wake-ups add overhead. The render path should wake the downloader only when it is actually waiting and space has been freed.

Today `render` takes `m_`, copies up to `n` bytes out of `ring_`, advances `consumed_`, drops the lock, and then calls `cv_.notify_all()` unconditionally whenever `n` is nonzero. The only waiter I care about here is `download_loop`, which blocks on `cv_` until `downloaded_ - consumed_ < ring_.size()` or abort. In the common case the ring is not full, so the downloader is not blocked and the notify is pure syscall overhead on the mixer thread. The mixer is being tightened elsewhere too (the gain ramp is moving to integer Q15).

I plan to add a `writer_waiting_` flag guarded by `m_`. The downloader sets it just before `cv_.wait` and clears it after returning. `render` records `wake = writer_waiting_ && n > 0` while still holding the lock and notifies only when that is true. Sampling under the mutex is what prevents a lost wakeup: either the writer sets the flag before render reads it, or the writer's predicate sees the updated `consumed_`. Notifying outside the lock stays fine. I need to check whether anything else waits on `cv_` and still relies on this notify, such as prebuffer or open-state waits. A test should fill the ring, then consume, and assert the downloader resumes.